The two screens that issue guest cards ask about a room that already has valid guest cards in different ways. The issue-card screen shows a fixed, untranslated text; the main console uses the translated question. Both should ask the same questions, with the same translated wording, before a guest card is made.

Today each screen's B_okClick does its own checks. When cfg::sys().drts == 1, it counts Checkin::ActiveGuestCards for the room and asks about it. After that it calls ReadingScreens::confirmLongStay with the stay's check-in and check-out. The two copies have drifted apart. TForm_issue_card builds a hard-coded English string and shows it with MessageBox::information. Tform_main uses State::ActiveCardsQuestion through MessageBox::question. Putting one more fix in each screen would only let them drift again.

I'll replace confirmLongStay with a single confirmCheckin. It takes the parent widget, the TDataM, whether to warn, and the whole Checkin::Request. The header then needs forward declarations of TDataM and Checkin::Request. The occupied question comes first. If the operator declines it, the stay-length question is skipped.

The question text is built by a separate Checkin function that returns an empty string when there is nothing to ask. That makes it testable without a dialog. A test should check three things. It returns an empty string when warning is off, and then no cards are counted. It returns an empty string when the count is zero or less. Otherwise it returns the translated text with the room and the count.

The room now comes from request.room instead of T_room_no->text(). Those are probably the same value, but I still need to check how each screen fills its request.